The history report's JSON code keeps its own small helper for writing a value that may be missing: the number when there is one, otherwise null. The same pattern is needed wherever optional figures are written as JSON, and each caller now has to spell it out or repeat the helper. I want the JSON writer itself to take an optional double and emit either the number or null. The report code should then drop its private copy. The JSON output must stay byte-for-byte the same for present and missing values.

Today the report file defines OptionalNumber in its anonymous namespace. It takes a JsonWriter and a std::optional<double>, calls Number on the value when one is present, and calls Null otherwise. It is used for the horizon summary fields (mean, median, fell_percent, mean_base), for each short trade's ret, for the loop over the short-summary figures, and for the per-horizon ret, index_ret, max_rise and base values. The job is small and general, so it belongs on the writer and not in one report file.

I'll add an overload on JsonWriter, Number(const std::optional<double>&), which writes the number or null. It needs a comment and an include of <optional> in the writer header. Then every OptionalNumber call becomes a plain json.Number call and the helper goes away. I prefer an overload of Number over a separately named writer method so that call sites read the same whether or not the value can be missing.

Overload resolution needs a check. A plain double still picks the exact Number(double), and int still goes to the int overload, so existing calls keep their meaning. Each argument I convert should be std::optional<double> for an exact match. That covers the summary fields, t.ret, what the figures pointers refer to, and the elements of h.ret, h.index_ret and h.base. I still need to confirm those types in the result headers. Closes works on std::optional<float> and keeps its explicit ternary, so its float output is untouched. Calls like days_held, which pick between a number and null from a separate condition, stay as they are.

Separately, NewestBarFromFile is duplicated in two source files, once inside an anonymous namespace. I'm moving it into the bar-series header as an inline function and deleting both copies. The new version bounds-checks last_bar against 1..kBarCount before converting it to an index, instead of going through SlotIndex. I should confirm that this gives the same answer for the slot values that actually occur. A test should write a report with some summary, trade and horizon values missing and others present, and check that the missing ones come out as null and the present ones as the same numbers as before.